When song titles and artist names are capitalised word by word, only plain ASCII letters get raised today. A title such as "über alles" comes out as "über Alles", and "die ärzte" as "Die ärzte". The first letter of every word should be upper case, umlauts and accented letters included, so that German and other non-English names look right in the details panel and in the catalogue.

CapitalizeWords lowers the whole text and then walks it byte by byte. It raises a byte only when it lies in 'a'..'z' at the start or right after a separator (space, '&', '(', '-', '.', ':'). A UTF-8 lead byte such as the first byte of "ü" never matches that range, so accented first letters stay lower case. Adding a per-byte table for Latin-1 umlauts would only move the limit. Instead I step through the lowered string one UTF-8 character at a time with Utf8SequenceLength, clamped to at least 1 so a malformed byte still advances. I pass the whole character to UpperCase, which already knows non-ASCII case. "ß" has no single-character upper form and should stay as it is; I still need to confirm that UpperCase leaves it alone. The separator test only applies to one-byte characters, so continuation bytes can never trigger a raise.

Building into a reserved output string is simpler than changing the text in place, because an upper-case form may differ in byte length. This needs <algorithm> for std::max and the text_encoding header. The details-panel tests should now expect "Über Alles" and "Die Ärzte", including in the catalogue row and after the "Titelinfo" reread.